The AITaskAnalyzer tests, like the backend client, auth manager tests and scripted HTTP server, no longer match the project's formatting rules. Some long lines are wrapped by hand, some initializer lists are padded with custom spacing, and some calls are broken in odd places. Running the formatter over these files produces a large diff each time, which buries real changes in review and makes any format check fail. The files should match what the formatter produces exactly, so that later edits show only meaningful differences. No test may change what it checks.

In this test file, the formatter and the current text disagree in three places. The list of malformed answer bodies in AnswersThatAreNotAValidResultFailToParse packs two entries per line with hand padding. In UnreachableServerIsANetworkError, the stored-session setup breaks the QJsonDocument call mid-argument and hangs `.toJson()` on its own line, and the BackendClient construction splits its arguments unevenly. The counts table in GroupsExpandInAnyLetterCaseAndEachDomainComesOnce has extra spaces after the shorter pairs, so its columns line up by hand rather than by the formatter's own alignment. The other files have the same kind of drift. One-line function bodies such as notConfigured, noSession, isSuccess and the ScriptedHttpServer accessors are written on a single line, and some lines run past the column limit.

Fixing these by hand, one file at a time, would drift again. The plan is to run the formatter over each file and take its output as it is. For the bodies list, that gives one entry per line. The trailing comma stays in place. For the session setup, the secret key goes on the first line and the whole QJsonDocument expression on the next. The BackendClient call breaks right after the opening parenthesis. The counts table keeps its two-column layout, and only the padding narrows to what the formatter computes. I will not reorder entries or rename anything while I am in these files.

The risk in a pure reformat is a silent change to a literal or an initializer. All six bodies must stay, in the same order, including the truncated `{"allowedApps": [` string and the `[1, 2, 3]` array. Each group name must keep its count: 8 for social, 7 for video, 8 for news, 7 for shopping, 6 for gaming and 5 for entertainment. The closed port, the `"k"` key and the 2000000000 expiry in the unreachable-server test must stay as they are. The comments in the forged-callback list in the auth tests get new padding, but their text must not change. Some non-formatting work is also going on in the backend client alongside this. A success-only completion helper appears there, which should be reviewed on its own rather than treated as layout.

No test needs new assertions, because the behaviour is the same. What has to hold is that the same tests compile and pass with the same counts. Running the formatter a second time over these files should change nothing, and that is the check that the layout is now stable.